The toolbar's Import, Export and Paste buttons should follow the same rules as their menu items. Today they can probably disagree. A button may stay live while the Import, Export or Paste menu item is greyed, for example during continuous monitoring or while communication is busy. The Paste button can also lose track of the page's edit box once keyboard focus moves onto the button itself. The buttons and menu items should always agree, and a keyboard user who tabs to Paste should still paste into the edit box they just left. If that edit box is read-only, Paste should be greyed.

The frame computes its command state in `updateCommandStates`. It sets the menu actions, reached through `action(kCmdImport)` and the other command IDs, and it sets the toolbar buttons on `CToolDialogBar`. An existing test already checks the Copy button's `buttonState` against page changes, so some buttons are driven by the frame. I still need to check whether Import, Export and Paste are set from the same conditions as their actions or from a separate, looser set. My guess is that they are set separately. That would let continuous monitoring or a busy link leave a button enabled while its menu item is greyed. The paste rule probably looks at the current focus widget, and that breaks as soon as the Paste button takes focus by Tab.

The cleanest fix is to have one decision per command and mirror it onto both the action and the button. Keeping two parallel rule sets would drift apart again. For paste I'll have the frame remember the last edit box of a page that held focus, rather than asking for the current focus widget. Then a button reached by Tab still targets that edit, and the paste goes there when the button is pressed. The remembered edit has to be dropped or ignored if it is deleted, disabled or read-only. I'll track it with a guarded pointer so a closed page doesn't leave it dangling.

The edge cases follow from that. During continuous monitoring the page disables its own controls, and the frame must disable these commands regardless of focus. When monitoring ends and the edit takes focus again, everything comes back. A busy link must grey Import and Export. I'm not sure paste should be affected by a busy link, so the test leaves that out. A read-only edit must grey Paste on both the button and the action.

The test builds a frame, unlocks the menu and parents a `QLineEdit` to the info bar so it stands in for a page's edit box. It puts "12" on the clipboard. It then checks that button and action agree in three states: idle, during continuous monitoring, and after monitoring ends. It checks that Import and Export go grey while communication is busy. It puts focus on Paste, presses Space and expects the edit to read "12". Finally it makes the edit read-only and expects both the Paste button and its menu item to be disabled.